The error texts shown when a typed or stored number cannot be used ("Decimal number needed", "Integer number needed", "Number must be in the range …") are fixed English strings, so they stay in English even when a translation is loaded. These messages should go through Qt's translation system like the rest of the interface, so users running a translated build see them in their own language.

Right now NumberConverter holds the two messages as static inline const QString members built with QStringLiteral, and rangeNeeded builds its text with QStringLiteral too. Simply wrapping the constants in a translate call would not work. A static member is initialised once at program start, probably before any QTranslator is installed, so it would keep the English text. The lookup has to happen each time a message is needed. I will turn the constants into static functions, decimalNeeded() and integerNeeded(), that call tr(). NumberConverter is not a QObject and does not need to become one, so Q_DECLARE_TR_FUNCTIONS(NumberConverter) gives it tr() under the context "NumberConverter". That needs QCoreApplication in the header. In rangeNeeded I keep the %1..%2 placeholders inside the translated string, so a translator can move the bounds around.

Removing the constants breaks every caller that names them. Beyond ParseDecimal, ParseInteger, typedDecimal and typedInteger in this file, that means ChipSettings, the frequency-plan reading and the quartz calibration. While editing those, their own literal messages should go through QCoreApplication::translate as well. For the plan field names, which are a static char table, QT_TRANSLATE_NOOP marks them so they can be translated at use. A test should check that with no translator installed the functions still return the exact English texts, and that rangeNeeded fills in both bounds in order. Any test that compared against the old constants has to call the functions instead.